When a SIC connection fails, all we get today is an error number and its message, such as error 147 with "Authentication error". That does not say which handler was running, which state of the exchange it was in, or why it gave up. A peer that closes or resets in mid-handshake often leaves no error at all. The first failure should be kept together with the handler, the state and a short reason. The existing number and text must not change. A connection that simply ends should say how it ended, so that operators can tell where a handshake broke.

Today the connection status holds only the first error number and its formatted text, and later errors do not replace them. I am adding a separate record beside them: the handler name, the state it is in, and a reason, rendered as "handler at state: reason". The rule for it is first failure wins, the same as for the error number. Once a reason has been attached to a step, a later step and a later reason, such as sic_client_handler at result, must not overwrite it. Setting this record must leave the number and message exactly as they were, so existing callers and the strings they match keep working.

The second case is a connection that ends without any reason having been given. If a step is known, the end should name how the connection ended, based on close_reason. For a peer close that is "peer closed the connection". For a failed read it depends on the socket. When there is one, a reset can probably be told apart and reported as "connection reset by peer". When fd is -1, it cannot, so the text has to be "the connection could not be read". With no close reason, or with no step recorded yet, nothing should be recorded, and the getter should return null rather than an empty string.

The client handler will set its step from its state table before each state runs, and move to the next state name after a successful step. It should only do that while it still owns the connection, because a method pushed onto the connection names its own steps. The application-facing getter and the combined error text will then show the step as well.

The test should pin down that the first failure wins, that errno and errmsg stay the same, that a peer close and a failed read each give their own text when there is no socket while no close reason records nothing, and that a fresh attach after a release starts empty.